The metadata and maker-note test sources, and a few neighbouring test files, do not follow the project's formatting style. Many lines run well past the column limit. Trailing comments use three spaces before `//` instead of two. One include block is out of alphabetical order. A long brace-initialised table packs several pairs per line where the style puts one per line. The result is noisy diffs and files that fail a format check. I want these tests brought into line with the formatter, with no change to what any test builds, runs or expects.

The tests themselves are fine. The metadata test builds TIFF blocks with `TiffBlockWriter`, wraps them in JPEG EXIF segments, tags files through `exiftool`, and compares the formatted rows against expected `Rows` tables. The problem is only layout. `ExifTiffBlock` has a one-line `w.Directory(...)` call that overflows. The `RunTool` command strings are long. The `Rows` and `tags` tables cram up to four pairs into each line. The struct's trailing comment has extra spaces. The formatter output differs from what is checked in, so anyone who runs it on save rewrites these files as a side effect.

My approach is to run the project's formatter over the affected test files and accept its output. I will not hand-edit toward some personal taste. The wrapping it produces is typical of clang-format with a column limit of about 100. Long calls break after the opening parenthesis or after an argument, and the rest of the call goes on a continuation line. Bin-packed initialiser lists of braced pairs turn into one element per line once they no longer fit. A range-for header breaks after the colon. A single-statement `for` or `if` body moves onto its own line once the line no longer fits. Taking the tool's output as-is means the next run is a no-op, and that is the point.

The risk is small, but a few spots need a careful read to confirm behaviour is unchanged. In the exiftool command inside `TaggedJpeg`, one literal gets split so that "-ISO=400 " and "-ExposureTime=0.004 " sit in separate adjacent literals. Adjacent string literals concatenate, and the trailing spaces survive, so the shell command is byte-identical. The `looping` byte vector in `BrokenExifCostsOnlyTheMetadata` gets re-aligned into columns. I checked that it still holds the same 26 bytes in the same order, since a reordered byte there would silently change what the loop-detection test exercises. In the formatter test, the comma-expression chains of `strcpy` calls and descriptor assignments wrap in the middle of the expression. That is legal and keeps evaluation order, even though the layout looks slightly odd.

The include reordering in the save-names test puts "document_fixture.h" before "platform/atomic_file.h". That only matters if one of those headers depends on the other being included first. The sorted order is probably fine, but it deserves a compile to be sure.

Beyond the metadata test, the same pass applies to the formatter test, the Canon maker-note test, and the save-names test. In those files the fixes are trailing-comment spacing, long expectation lines, `INSTANTIATE_TEST_SUITE_P` argument lists, and lambda return expressions. Other test files probably have the same drift and should go through the formatter in the same pass, so the tree ends up consistent rather than half-converted. No production code is touched.

Nothing new needs testing. The check is that the whole suite builds and passes exactly as before. The exiftool-backed tests matter most, because there a mangled command string would surface as a non-zero status. The maker-note parameterised tests matter too, because their case names come from `kOrderName` and should stay the same. After that, running the formatter in check mode over these files should report no differences.